Merged printing, where each page takes its field values from a stream of records, lacks a test that pins down where the values land. Three things should be locked: right- and centre-aligned fields shift by the width difference between the design text and the merged value; each pass of a repeated block asks for its own value; several pages print as one document. Line breaks inside a value should print as spaces. The plain design print should still show its own texts, and the page-at-a-time streaming should be measurable at large page counts.

`PrintDesign` already goes through `PrintPages` with a page-values callback. Right now it builds its empty values object as a function-local static struct inside the lambda and hands out its address once. That works, but it hides a type inside a lambda and keeps a static for something that only needs to live for one call. I'll turn it into a named `NoValues` class in the anonymous namespace and keep one `const` instance on the stack in `PrintDesign`. The lambda then captures it by reference. This needs no static and makes clear that nothing stands in for the design's texts.

The real gap is the merged path. I'll write a test with three texts that have fields, at left, right and centre alignment. The plain text gets `nullopt`, so it must print its own text. A repeat block holds one field row. The values object returns "x\r\ny" plus the pass number, or "p" plus the pass for the block row. The recording surface should show the left field at 10,5, the right one at 21,5 and the centre one at 31.5,5, with "print x  y0". That fixes both the alignment arithmetic and the CR/LF-to-space handling. The block row should print p0 and p1 at successive offsets. Feeding two pages must give exactly one `ends` call and 24 at/print calls, the second half equal to the first.

One edge case is in the test itself. `value` returns a `string_view`, so the strings it points into must not move. I'll keep them in a `std::deque`, since `push_back` there leaves existing elements in place, where a vector could reallocate. Separately, I'll add a benchmark of a 100-object invoice at 100 and 1,000 pages. It should show that time per page stays flat and peak memory does not grow, which is the reason to stream records rather than load them all.